The chart's layout changes with the font. With Tahoma 11 pixels high, which the font system measures as 11 rather than the 13 the layout assumes, the vertical axis gets crowded with more labels at a finer step. The room below the plot and the legend's height shift as well. Separately, on screens scaled by 1.5 or 2 the inflow marker discs come out as different, uneven blobs. I want label spacing, legend and bottom room to follow one fixed line height whatever the font reports. I also want the marker to be the same round 16 by 16 disc of whole layout pixels at every scale.

Today `ChartLayout` takes its text height from `metrics.textHeight()` in four places. `labelAxis` uses it for each label box's height. `layoutLegend` uses it for the legend row height `h`. `updateFrame` uses it for `bottomAxisRoom` and as the `largestLabelPx` it passes when labelling the left axis. A font that measures 11 therefore shrinks the vertical label boxes, and more labels seem to fit, so the step drops. The bottom room and legend box shrink too. The layout was designed around a 13-pixel line, Tahoma 11 with its leading, so the fix is to use that fixed line height everywhere the layout sizes text vertically. That means a `kTextHeight` of 13 alongside the other look constants, replacing every `metrics.textHeight()` call. Widths still come from `metrics.textWidth`, because horizontal spacing really does depend on the glyphs, and the bottom axis step must stay as it was.

I could instead clamp the measured height to at least 13. That would still let a tall font reflow the chart, though, and what I want is a layout that does not depend on font files at all for vertical sizing. A `ShortFontMetrics` test reporting 11 should give the same step of 5 and the same twelve left labels (-50 to 5) as the usual 13-high metrics. Every label box should be 13 high. The plot bottom should equal 390 − 15 − 1 − (1 + 5 + 2 + 13), and the legend box height should be 13 + 2·3. A check on the bottom axis should confirm step 10 and 31 labels.

For the marker, the painter currently calls `drawEllipse` with radius `kMarkerRadius`. How that ellipse is rasterised depends on the device pixel ratio. I want the disc defined in layout pixels as one rectangle per row, so that fills scale cleanly. The centre is a corner between four pixels. Working in half pixels, the pixel `o` columns from the point has its centre `2o + 1` halves away, and row `j` of the `2r` rows has its centre at `2(j − r) + 1` halves. A pixel belongs to the disc when its centre lies within `r`, which means `(2h+1)² + dy² ≤ 4r²`. I grow `halfWidth` while that holds, capped at `r`. Each row becomes a rect at `centre.x − halfWidth`, `2·halfWidth` wide and one high. That is symmetric by construction. Returning a fixed `std::array` keeps the function `noexcept` and free of allocation.

The painter then needs to fill each row rect instead of drawing an ellipse. The header declares the function next to `SeriesGeometry`. A test should pin down 16 rows from 42 to 57 for a centre at (100, 50), with widths 6, 10, 12, 14, 14, then 16 through the middle, mirrored. It should check that each row is centred on the point and that the columns span 92 to 107.